The end-to-end sale test does not start from a clean till. It removes only the product cache, so a cart or offline orders left by an earlier run survive into the next run. That state can change the outcome of later steps. Every run should begin with no catalogue cache, no cart and no stored orders, so that results are repeatable.

Right now initTestCase writes the settings (the back-office connection string, a TaxRate of 13) and deletes only ApplicationData::localFile(App::ProductCacheFile) before bringing the till online. The cart file and any offline order files from an earlier run are left in place. When the till launches for the first time, it probably reloads that cart and those queued orders. Cart totals, sync counts or order assertions later in the test could then depend on whatever the last run left behind, including a run that failed partway.

I'm extending the existing cleanup and not wiping the whole application data directory. That directory may hold settings or other files the test just wrote or needs. So I remove App::CartFile and every name that OfflineOrderFiles() returns, each resolved through ApplicationData::localFile like the cache. I still need to check that OfflineOrderFiles() lists every order file the till can write. QFile::remove on a missing file is harmless, so a first run on a fresh machine still works. A useful check is that a rerun after an interrupted sale gives the same results as a first run.